The edge-trimming that removes spaces and tabs from adb output is written separately in several places. The ADB service and the media service each have a regex-based copy, and the runtime locator has a hand-written loop. These copies can drift apart, and whoever reads them has to check that they really mean the same thing. One shared trim is wanted, used by all of these call sites, so that device lines, getprop-style fields, physical display sizes, display dump lines and tool path overrides are all trimmed the same way. Behaviour should not change.

In this file a file-local trimSpacesAndTabs takes its QString by value. It strips a leading and a trailing run of spaces and tabs with the static regex "^[ \t]+|[ \t]+$". parseDeviceLine uses it to clean each raw device line, lastField uses it on the last colon-separated piece, and parsePhysicalSize uses it on both sides of the "x" split before parseUInt32. The media service has a near-identical regex copy taking a const reference, and the runtime locator has a loop version. Three definitions of one idea is the real problem. I'm moving a single implementation into TextParsing next to parseUInt32 and trimHorizontalWhitespace, and deleting the local copies.

I'm basing the shared one on the loop form, not the regex form. It is a plain scan from both ends with mid(), with no regex engine and no static pattern object. I also want it to cover only ASCII space and tab, not the wider set that trimHorizontalWhitespace handles. Widening it would quietly change what counts as an empty device line or a valid size component. Both forms strip only leading and trailing runs of ' ' and '\t', so the swap should keep behaviour, even though the shared version takes a const reference. A string of only blanks becomes empty, which keeps parseDeviceLine's isEmpty early return working. Inner whitespace is left for the later split.

Beyond the four call sites here, which now qualify the call as TextParsing::trimSpacesAndTabs, the media service and runtime locator need the same rename and an include of TextParsing.h. The declaration has to go in TextParsing.h, and this file probably needs that include too. Tests should pin down a few cases: leading and trailing mixed tabs and spaces, inner whitespace kept, all-blank input giving empty, empty input, and untouched characters other than space and tab such as '\r'.